When a game ends, the tally is fed a winner string plus a list of player names. The names are read back from the display text of the "Players In Current Game" checklist, through a loader callback, and a win by the local player is marked with a special winner string. So the tally depends on what the widgets currently show rather than on the finished game itself, and a wrong display or a stale list gives wrong counters. The tally should instead be recorded from the game's own outcome: who won (me or someone else), the winner text, and the opponents.

Right now `Ttallylist::addgame` takes only a result string. It builds its contents, calls an optional `loadchecklist_` hook to refill the checklist, then collects each checklist item's `text()` as the player list and passes both to `stringgrid_scores.addgame(result, players)`. The click handlers also trust item text: `checklistClickCheck` tallies `item->text()`, and `listbox_tallyClickCheck` uses the item's text as the name in the delete prompt. In the tests, a local win is expressed as `TallyTable::mine()`, a winner string that the table has to recognise.

The root problem is that the game outcome passes through UI text twice. The winner is a string with a special value for "me", and the opponents are whatever the checklist holds when the game ends. If the checklist is refreshed late, or its text is not exactly the player name, the wrong rows get counted. Nothing states directly whether the local player won; it has to be inferred from a special string.

I want `TallyTable::addgame` to take a single `GameResult` that carries a `winner` of `Winner::Me` or `Winner::Others`, the `winnerText`, and the `opponents`. I could keep the two-argument form and just pass the opponents from the caller. But that leaves the local win marked by a special string, which can collide with ordinary text. An explicit enum removes that ambiguity, and one value type is easier to pass from the session layer down to the tally. On the list side, `Ttallylist::addgame` calls `setCurrentPlayers(result.opponents)`, which now also stores the names in `currentPlayers_`. The checklist handler looks the name up by row in that list, with a bounds check. The tally list handler takes the name from the table's name cell at `index + 1`, since item i always matches table row i + 1. The old loader hook and `setChecklistLoader` go away, so every caller that set it needs a look. So does every caller of `addgame` that still passes a string.

Some edge cases have to behave as before. A shared win such as "You and Ann" counts as a win for others, and its text matches no tallied name, so nobody gets a solo win, the local player included. Winner matching stays exact while `find` ignores case, so "klot" against a row named "Klot" is not a win. A damaged counter must still throw `TallyError` and skip only its own row. The tally list handler now also refuses an index whose row is past `rowCount()`, because the item may be gone by the time the click is handled.

In the tests I add a small helper in an anonymous namespace, `finishedGame`, that builds a `GameResult` from a winner string and an opponent list. A null winner maps to `Winner::Me`, and `kMine` is a default-constructed, and therefore null, QString for that case. An empty but non-null string would count as `Others`, so the helper relies on null-ness on purpose. Every call site swaps its two arguments for `finishedGame(...)`, including the 500-game round-trip loop.

The expected counter rows stay the same everywhere: first games, games against tallied and untallied opponents, the case rules, the damaged-counter skip, `moverow` alignment, the dump layout and the file round trip. That pins down that the new input type changes how an outcome is described, not how it is counted.